When one loop crosses itself more times than the self-crossing table has rows, DELUPS should fail cleanly. It should report a search failure through its status and return no result loops. It should not overrun the table or hand back partial or corrupt output. Callers need a clear signal when the input is beyond what the routine can handle.

DELUPS records the crossings of a loop with itself in a fixed-size table. According to the test's own comment, that table has 6,990 rows. I need to check how the crossing search behaves once that table fills. It probably writes past the end, or it drops crossings silently and then builds loops from an incomplete picture. The fix is to detect the full table during the search, set status to the search-failed code, and leave result_count at zero. A silent truncation would look like success while the split was wrong, and this avoids that. The check belongs wherever a new crossing row is appended. Any partially built output should be discarded before returning.

The test builds a zigzag of 7,000 teeth between y = -5 and y = 5. A closing line along y = 0 runs back across every tooth, which gives 7,000 crossings, just over the limit. It should pin two things: status equals kDelupsSearchFailed, and delups_block.result_count is zero. If that constant does not exist yet, it has to be defined next to the other status codes.